With POP3 pipelining the agent reads several messages ahead, but the journal that protects against writing a message twice can only hold one message awaiting placement per mailbox. So messages still have to be recorded and put in place one at a time. We want a batch of fetched messages to be recorded together in one flushed write, then placed, without losing crash recovery for any of them. The change also has to keep journals from older versions readable, and keep a single pending message in the form older versions read.

Today each mailbox in the journal has a single `placingId` and one flat list of staged files in `placing`. `Record` inserts one id into `fetched`, replaces `placing` with that message's files and sets `placingId`, then writes and flushes. `Withdraw`, `KeepOnly`, `Placed` and `FinishPlacing` all assume there is at most one message in flight. On disk, "placing" is a single object with "id" and "files". The legacy form, a bare array of triples, has no id at all.

Delivery is moving to a model where several read-ahead messages are staged first and then committed together. Their ids should go into the journal in one flushed write before any file is moved into place. The single-slot journal cannot express that. Recording message after message would overwrite the previous message's placing, and a crash could then leave staged temporaries that nothing names. So the per-mailbox state becomes a list of placings, each pairing an id with its files. I'm adding a small `Placing` struct in the header for that and dropping `placingId`. `Record` takes the mailbox, one timestamp and the list. It inserts every id into `fetched`, replaces `placing` with the list, and on a failed write restores the mailbox as before.

For the file format, I'd rather not switch everything to a list. When exactly one message is pending, `Write` keeps emitting the old single object, so a journal read by an older version still means what it meant. Only two or more pending messages produce a JSON array of such objects. `Load` then has three shapes to tell apart: an object, an array whose first element is an object, and a non-empty array of triples. The last is the legacy form and gets one placing with an empty id. An empty or missing value leaves the list empty. `at(0)` on an empty array yields an undefined value, which is not an object, so that check is harmless. I'm pulling the parsing and serialising of one placing out into helpers so the three paths share them.

The per-message operations need an id now. `Withdraw(mailbox, id)` removes that id from `fetched` and drops only its placing, because one failed move must not un-take the other messages in the batch. `KeepOnly` must protect every waiting id, not just one. `WaitingTemporaries` walks every placing's files. `Migrate` copies the whole list when the target has none.

`FinishPlacing` gets the most thought. It now loops over the placings. Placed ones are simply dropped. A Gone one logs the error and removes its id, or clears all of `fetched` when the id is empty, as before. A Failed one logs and stays in the list for next time. The old code returned false on failure without writing. Now I write the remaining list regardless, so finished messages stop being retried, and return true only if the write succeeded and nothing is left waiting. The write is flushed so a gone message cannot count as taken after a crash.

Tests should pin down several things. A pipelined cycle recording several messages must end with all files in place, and a refused DELE must still keep its id. Two messages targeting the same file name need distinct names, since the callers now avoid targets across the batch. Leftover journals in each of the three shapes must be finished correctly on start. One placing that fails while another is gone must leave only the failed one recorded.